A script run is limited only by a step budget, and steps count calls and loop passes, not the work behind them. One call can copy, search or build a huge text or array for a single step, and nothing limits how much memory a run's texts and arrays hold. A hostile or buggy script can therefore exhaust memory or stall the game within budget. Hosts need a per-run memory budget and a step cost for heavy work that scales with its size. Both must be deterministic across machines and replays, and the peak bytes of a run must be reported. Compiled trees should also take less memory.

Today TFuncs keeps a step count per run. Step decrements FStepsLeft, and StepsSpent throws EStepBudget when it reaches zero. StartSteps and ResumeSteps save and restore only Start and Left, so a run started during another run's message processing interrupts that count and hands it back afterwards. Nothing in this accounting looks at bytes. Concatenating a long text, copying an array or searching one costs the same single step as adding two integers, and the memory those values take is unbounded. Host functions that do expensive work, such as a path search, cannot charge for it either.

Values need to report what they hold. I add a TValueMeter beside TValue. It keeps a thread-wide Held total and points at an active meter. Work(bytes) asks the active meter to pay one step per BytesPerStep bytes, and Reserve refuses growth beyond the limit before the bytes are taken. TFuncs becomes that meter by inheriting it privately. PayWork forwards to a new public ChargeSteps, which host functions can also call. RefuseBytes throws EMemoryBudget, and the run ends as EMemorySpent. I use counted bytes and steps rather than time or allocator statistics. Those would differ between machines, and a replay of a game must end a run at the same place every time.

Held is global, so a run cannot be limited by it directly. Other scripts' variables and values already on the heap count toward it too. StartSteps therefore takes Retained, the bytes the script's own variables hold as the run finds them. It sets FBase to Held minus Retained, so the script's existing data counts against its own budget, and the limit to FBase plus the memory budget. With no budget the limit is INT64_MAX. PeakBytes reports the high-water mark above the base. TStepCount grows to carry Base, Limit, Peak, the previously active meter and the run serial, so a nested run restores all of them. The serial is new: each run gets a fresh number, so a host can attribute what a run produced. ChargeSteps mirrors Step's edge. It spends the budget when the charge reaches the steps left, rather than letting FStepsLeft wrap. Work under BytesPerStep costs nothing extra.

Memory of the trees themselves matters once memory is budgeted. Every TFuncExpr currently carries its own name string and four vectors (FWatched, FEvaluated, FSlots, FList), even for built-ins with a runner whose arguments are all constants. I move those vectors into a TSite created in Prepare only when needed. A runner built-in that has no variable arguments gets none. The name is upper-cased, then interned in the registry through InternName. The node points at the registry's copy, which outlives the function's removal, so a node can still name a function that left. The parser's FDepths map moves into the nodes too. Compile reads the text once with CheckTokens to keep its error precedence, then tokenizes lazily from a private copy of FText, because message processing may replace the text mid-compile.

TStepGuard must now take Retained and a peak output. TScript's Compile passes HeldBytes() and FLastPeakBytes, and execution probably needs the same treatment. The TValue operations that copy or grow texts and arrays still need to call Work, Reserve and Add, and their inverses on release. That needs a careful look, or Held will drift.

Tests should pin down several things. A loop that doubles a text ends with the memory error near the configured budget and not far beyond it. A single long copy consumes steps proportional to its length, and a step budget stops it. PeakBytes is reported after a run. A nested run resumes the outer run's limits, peak and active meter intact. No budget means no refusal. A call to a function removed from the registry still reports its name. Identical scripts take identical step counts.